The account pages duplicate boilerplate. Each one copies the footer's real and fine total boxes into its own member pointers with a hand-written indexed loop, and each spells out the same balance footer titles and box names. This is repetitive and easy to get out of step. Callers should be able to hand over their boxes in one call and share a single definition of the balance footer labels and names.

Today `totaisRealFino` returns a `TotaisRealFino` holding the layout and two `QList<QLineEdit*>`, `reais` and `finos`. Pages such as `TFMovimentoConta::montaTela` declare two arrays of member addresses and loop a fixed count, indexing `totais.reais[i]` and `totais.finos[i]`. If that count is larger than the number of titles, the index runs past the end. I'll give the struct a const method that takes two initializer lists of `QLineEdit**` and fills them in title order. It uses `QList::value`, so an extra pointer gets nullptr rather than going out of range. Putting the method on the struct keeps it beside the lists it reads.

Several account pages also repeat the same "Saldo anterior:", "Debitos:", "Creditos:", "Saldo:" footer. Two free functions returning the titles and the matching box names let them share one source. Each caller's montaTela then has to switch to the new method, and I should check that the pointer order matches the title order. A test should confirm that each pointer gets the box at its position, and that extra pointers get null.